Reading a template's named-images record decodes the whole archive, and today every data value in it, each nested image archive included, gets copied out of the record's bytes. Those nested archives are big, are decoded right away and then thrown out, so the copies cost memory and time for nothing. Records like this should be decodable without copying their data values.

Right now `Unarchiver::unarchiveObject` builds an `Unarchiver` from the `QByteArray`, and every `kData` tag goes through `decodeData`, which makes an owned copy. For the named-images record the list holds maps whose data values are whole nested image archives. The reader decodes them on the spot and drops them, so the copy is pure overhead. I'll add a second entry point that shares a private `unarchive` helper with the first and takes a mode saying whether data values are copied or lent. In lent mode a data value is wrapped with `QByteArray::fromRawData` over the archive's own bytes, using `decodeDataView`.

Objects are the hard part. An `initWithCoder` or a value class's `decodeValue` can store what it decodes for a long time, so lending there would leave dangling pointers. That is why I'm not simply lending everywhere. I'll count object depth in `decodeArchivable` and `decodeValueObject` with a `qScopeGuard`, so the count still unwinds when `fail` throws, and lend only at depth zero. The caller has to keep the source bytes alive and unchanged. The template reader will therefore store each payload in a vector for as long as the reader lives. The test should check four things: top-level data and data in a nested map point into the archive, data inside an object does not, the copying path never points into it, and a truncated archive still decodes to null.